The chart says nothing about the settings printed on the lathe's own plate. A user who has entered a lathe with given settings cannot tell from the chart's rows or notes which of them match a setting already on the plate, so they have to cross-check by hand. The chart should carry those plate settings and let the row notes refer to them. A setting should count only while its box still holds the pitch text it was given with, and only where the calculation actually reads that box, so that the chart never points to a setting the user has since changed.

Today `chartHeading` fills in the engagement length, the starts and whether fit can be checked, and that is all it takes from the lathe. Each row's notes come from `rowNotes(row, onHand)`, which sees only the row and the gears on hand. Nothing in the chart knows about `request.lathe->givenSettings`, so no note can say that a row matches a plate setting. I want the heading to collect those settings once, and I want the notes to see the whole chart. So `chooseShown` gains a `const Chart&` and passes it on to `rowNotes`. The call in `makeChart` passes `chart`, and `rowNotes` itself has to change to accept it.

The tricky part is knowing where a given setting lands. A given setting names a box, but the calculation does not read the boxes one to one. It builds a pitch list from the form state, with a `slot` per box and a `lastPitch` bound. If I keyed plate settings on the raw box index, the notes could disagree with the trains the calculation produced. So I read the pitch list the same way the calculation does, with `calc::readPitchList(calc::StateForm(request.lathe->boxes))`, and I record `pitches.slot[box]` next to `lathe::plateText(given.pitch)`. That keeps the chart in line with what was calculated, and it avoids writing a second copy of the slot logic.

There are two edge cases. First, a given box past `lastPitch` is never read as a pitch, so I skip it. Second, the user may have typed over a box. If `boxes.text2[box]` no longer equals `given.boxText`, the plate's pitch is no longer what the calculation sees, and claiming that setting would mislead. So I only take it while the text matches exactly. I convert `given.box` to `std::size_t` for indexing, and I compare the unconverted `given.box` against `lastPitch` before indexing. I still need to confirm that `text2` and `slot` are always sized to cover every box up to `lastPitch`.

While I am here, the number formatting is split awkwardly. This file calls `shortestText`, and the drawing code calls `output::appendShortestNumber`. I am moving the shortest-number helper under `form`, so this file uses `form::shortestNumber` for pitch and tolerance text. The drawing code switches its include and calls `form::appendShortestNumber`. The old header and any other callers of it still need a look, so nothing is left including `output/shortest_number.h`.

Tests should pin down four things. A given setting whose box text is unchanged appears in `plateSettings` with the slot the calculation uses, not the raw box number. A setting whose box text has been edited is left out. A setting whose box is beyond `lastPitch` is left out. And a row that matches a plate setting gets the note that refers to it. A check that pitch and relative tolerance text come out the same as before under the moved formatter would also guard the refactor.